An event's wake-up descriptor is written on every set and read back on every reset or acquire, even when no thread is waiting on it. A thread that sets and resets its own events pays for those descriptor operations for nothing. The descriptor should carry a signal only while a waiter polls. A set from another thread during a wait must still never be missed.

Today `TEvent::Set` calls `SignalWakeup(fd_)` whenever the flag goes from clear to set. `Reset` and an auto-reset `TryAcquire` call `Drain()`, which reads the descriptor back. So the descriptor mirrors the flag at all times, and each toggle costs descriptor operations even if nobody polls. I want the `signalled_` flag alone to hold the state, and the descriptor to be armed only while someone polls. I will count watchers under `lock_`. `Set` arms only when `watchers_ > 0`. A new `Watch` raises the count and arms if the event is already signalled. That closes the gap between the waiter checking the flag and entering poll. An `armed_` flag makes arming and disarming idempotent, so the descriptor holds at most one pending signal. `Reset` then disarms unconditionally rather than only when it was signalled. I prefer this to draining lazily in the waiter, because only the event knows whether a signal is outstanding.

`Unwatch` deliberately leaves the descriptor armed. The next reset or auto-reset acquire reads it back. The wait loop has to bracket its `poll` with `Watch`/`Unwatch` on every event, and the header needs the new members. A test should check three things. First, a set with no watcher leaves the descriptor unreadable. Second, watching a set event makes it readable and a reset quiets it. Third, thousands of cross-thread sets into a blocking wait are never missed.